The bus probe judges rows with its own rules and wording ("Slave ID not between 1 and 250", "unknown Type"), and these disagree with the project check and CSV import. A row's Type is judged per table. The probe should skip rows for the same reasons and give the same messages as the check.

Today ProbeRows runs its own chain of checks. Slave must be 1–250. ReadFunction lowercases Type and maps the four names to functions 1–4, returning 0 for Input Status or Input Register on write rows. Address must be 0–65535 and NPoint 1–127. Each failure gets a short message of the probe's own, for example "unknown Type" for a write row holding "Input Register". The project check says this as "Type must be Coil Status or Holding Register." The two wordings have drifted apart.

I'll have ReadFunction take the type code the image uses, through AccessTypeCode(table, type). For rows that fail, the probe will use the first message from AccessRowFailures, passing 65535 as the DeviceNet bound because that address does not matter on the serial line. I'll trim trailing spaces from that message. The "points beyond address 65535" check stays as the probe's own. The tests need updating for the new messages: the table-specific Type text, and the window's "not tested:" line.